Several test files each carry their own copy of the same test scaffolding. This one has a private D-Bus session bus helper. Others have an asio thread wrapper, a process-events-until-condition loop, and a hand-built dark palette. The copies drift apart and have to be fixed in several places. The tests should use one shared version of each helper so their behaviour stays consistent.

This test file defines a local PrivateBus class in an anonymous namespace. It finds dbus-run-session with QStandardPaths and starts it running a shell that prints DBUS_SESSION_BUS_ADDRESS and then blocks on cat. It reads the first line as the bus address and waits up to 10000 ms per step. On destruction it disconnects every named connection, closes stdin, and kills the process if it does not finish. Its available() reports whether an address was read, so tests can skip when dbus-run-session is missing. Other tests probably need the same private bus, and the neighbouring files already duplicate an asio thread and processUntil. So I am moving this class into shared test support under Shell/PrivateBus.hpp, in the testing namespace.

The local class goes away. A `using testing::PrivateBus;` keeps the existing uses here unchanged. The shared copy has to keep the same interface: the constructor, available(), connect(name), and the destructor that disconnects names. It also has to keep the same handling when dbus-run-session is absent or the address read times out, because tests here depend on available() to skip. The build setup for the test sources needs a look so the new header resolves. I can also drop QProcess, QStandardPaths and similar includes here if nothing else uses them. The existing D-Bus tests passing unchanged is the check.